A statement library is coming that should keep every statement the window shows, so it can be reopened later. Today, reading a statement file parses the bytes and discards them. For files read ahead in the background, the raw file bytes should stay available alongside the parsed statement.

Right now readStatementFromFile reads the file into a QByteArray, moves it straight into readStatement with the file's name part, and returns the result. Once parsing is done the bytes are gone. The batch is about to hand each loaded statement to a keeper together with its bytes, and it takes them from statement.original. So the reader has to fill that field in. The cheapest place is here, before the move, because the bytes are already in memory. Reading the file a second time later would cost I/O and could pick up a file that has changed since it was parsed.

Not every caller needs the bytes. Copying them always would double memory for large files, so I'm adding a keepOriginal flag that defaults to false. Only the prefetch passes true. Any other callers of readStatementFromFile still need a look to see whether they should pass true as well. When the flag is false, original stays an empty QByteArray, and the keeper code should tolerate that. A QByteArray copy is implicitly shared, so it is cheap until readStatement writes to the data. A test should check that keepOriginal=true gives bytes equal to the file's contents, and that the default leaves original empty.